The installer looks at each target path twice before replacing it: once to decide whether the kit entry is newer, and again to back up what stands there. This repeats work, and the two looks could disagree. The backup should act on the same observation the comparison made. A folder standing where a file entry goes should still fail the run and leave the templates untouched.

Today compareFiles calls lstat into a local struct and then throws it away. It keeps only a boolean, nothingThere_, which is set when errno is ENOENT. installEntry uses that flag to skip the backup when nothing is there. Otherwise it calls rollback_.storeRBFile(path), which calls link_status again and checks S_ISDIR itself. The second look is redundant, and its answer can differ from the first.

I'll keep compareFiles' lstat result in a member, lastStatus_, and replace the boolean with a three-way state. kNothing means ENOENT. kStatus means lstat succeeded. kUnknown means some other failure, and then storeRBFile still takes its own look. compareFiles has to copy lastStatus_ before it follows a link with stat, so the kept status describes the link itself and not its target. storeRBFile takes an optional pointer defaulting to nullptr, so other callers probably need no change. The header needs <sys/stat.h>. A test should put a folder where a file entry goes, after an earlier entry, and expect ERROR_INVALID_PARAMETER, progress 50 and an unchanged template directory.